The test fixture writes its fake water videos to a hand-typed "Game Data/AVI/" path plus a file-name table borrowed from the town loop. The game builds the same paths another way. The fixture should write to exactly the paths the game reads, so the two can't drift apart.

Right now the town loop keeps `waterVideoFiles`, a table of the four bare names, and joins each name to `dataPath("AVI", ...)` when it opens the players. The town fixture builds its own path by adding the literal "Game Data/AVI/" prefix to the same names. So the location of the videos is spelled out in two places. A change to the data layout would have the fixture writing files where the game no longer looks. The town code would then report a missing video and quit, and the tests would fail for a confusing reason.

I'm moving the full paths into one shared place, `dataFiles::waterVideos` in data_files.h, and having both the town loop and `TownTest::SetUp` index it by slot. That also lets me drop the `waterVideoFiles` extern from the town header. I'm not keeping the names and leaving the joining to each caller, because that joining is exactly what drifted. The map loader's directories go through the same header for the same reason. The water loop has four slots in both places. A test should show that the fixture's files open through the game's own `openWater` path.